Each effect's test file carries its own large check of how stored settings are clamped and converted. In the gravity wells tests, one test mixes that table with a separate check that the demonstration keeps only the stored hue source. The limits are defined at the settings level, not by the effect, so these checks duplicate each other and make effect tests fail for the wrong reasons. I want the gravity wells tests to cover only the effect's own behaviour.

The current gravity wells test writes nine Grav_ values, starts the effect and compares seven integer fields and two floats against fixed numbers. It also checks rounding: ESpeed 0.4 becomes 1 and 2.5 rounds to even. Only then does it reach its real subject, the demonstration and the hue source. Its own comment points to EffectSettings for the limits, so those numbers belong to the settings loader, not to GravityWells. The sparklers, warp, galaxies and fireworks tests carry the same kind of table and are being trimmed the same way. The fireworks tests are starting to test the loaders and themes directly, which is probably where clamping coverage should live. Whether the exact gravity wells limits are checked there still needs a look before I drop them here.

I keep the second half of the test as it is: it sets Grav_Pixels to 77 and Grav_ColorComp to 2, then builds the demonstration. I rename the test so it only claims that the demonstration keeps only the hue source, and cut its comment to match. I don't split the old test in two, because that would leave the clamp table in the effect's tests. What the remaining test must still pin down is that the demonstration ignores the stored pixel count but keeps the stored colour component.